Several test suites each carry their own copy of the "find a free loopback port" helper. The ORB multithreaded server test has a file-local free_port(), and the IPC inet test utilities have their own freePort(). The copies differ a little, for example in SOCK_CLOEXEC and in socket-type support. We want one shared helper that all the tests use, so the behaviour stays consistent and is kept in one place.

Right now the server test defines free_port() in its own file. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. LocalServer uses it to build its "tcp:127.0.0.1:<port>" -ORBendpoint argument. The IPC test utility has nearly the same function, freePort(type, host). That version also sets SOCK_CLOEXEC and can take a different socket type and host. Keeping two copies invites drift: one already sets CLOEXEC and the other does not.

I'll move the helper into a common test header, yw_test_port.h, under the namespace yw_common_test. The server test will drop its local copy and call yw_common_test::freePort() directly. The IPC utility header will keep its existing call sites working by bringing freePort in with a using-declaration instead of renaming every caller. The shared version should probably keep the IPC signature, with an optional type and a host defaulting to INADDR_LOOPBACK, because the IPC tests may pass a non-stream type. The ORB test only needs a loopback TCP port, so the defaults cover it.

The race where the port is taken between close and reuse is still there. Both tests already accept that. The build has to find the common/ include path from both test directories; that still needs a check. The existing tests that bind to the returned port are enough to show the helper works.